The hotkey-capture popup and the confirmation dialog do not behave as modal. While capture is active, key presses are not handled here at all and are left to go elsewhere, and key releases other than Escape are not handled either. While the confirmation dialog is open, typed characters still edit the search box, other navigation keys can still move the list, and mouse presses still reach the box, rows, scrollbar and footer underneath. Both popups should own the keyboard and mouse while they are up, so that recording a hotkey or answering a confirmation cannot change anything behind them.

Right now `on_key_down` returns false as soon as `capture_active` is set, so during hotkey capture keys are not handled here and the capture logic gets no down or up events from this path. `on_key_up` only looks at Escape. For the confirmation dialog, `dialog_open` is checked piecemeal: Left/Right, Tab and Return return true early, but every other key still flows into the switch and the box handling. That is how typed characters and list navigation leak through a dialog that is supposed to be modal. On the mouse side, `dialog_open` and `capture_active` only suppress `focus_box`; the press still goes on to the box, rows, list and footer.

I want a single gate at the top of each handler rather than more per-case checks. For capture with no dialog open, every key down and key up is forwarded to a new `capture_key` hook with a down flag and reported as handled, so the capture code sees complete press/release pairs and nothing else reacts. For the dialog, I cancel any pending Enter, treat Escape as before by setting `req.escape_pressed`, and give everything else to a new `dialog_key` hook, returning whatever it reports. This replaces the scattered `dialog_open` checks in the Left/Right, Tab and Return cases, which become dead. The dialog check comes first when both flags are set, so a confirmation raised during capture still gets its keys. `escape_armed` is still reset for non-Escape keys before the dialog branch. Escape also keeps flowing through the usual `on_key_up` path when the dialog is open, because the capture intercept there is skipped whenever `dialog_open` is set.

For the mouse, when either popup is up I pass the press only to `ui_input_mouse_down` and return. The UI core then handles the popup buttons or a press outside that closes it, and the box chips, rows and scrollbar never see it. The hooks structure needs the two new function pointers, and whoever fills in the hooks has to wire them. Probably the option-step request should also be ignored while a popup is up, which touches the frame code and the `option_step` hook.

Tests should pin down several behaviours. Typing a letter with the dialog open leaves the box text unchanged. Up/Down do not move the selection. Escape still closes the dialog. During capture, both key down and key up reach `capture_key` and the handlers return true. A click on a row while either popup is open changes neither the selection nor the focus.